The lyric strip under the staff only displays syllables; lyrics cannot be entered, edited or removed by clicking there. The lyric track also cannot be chosen from the main window. Users want to click the strip to edit lyrics and to pick the track, with its lyric count shown beside it.

The main window header declares no handlers for the strip's LyricNotify, and there is no read-out for the lyric track. I am making the strip editable. A left click opens the entry dialog, a right click removes a lyric, and an insertion or a removal notifies the parent with code 0 (insert templyric) or code 1 (one removed). So the window needs an EvLyric handler. On code 0 it calls UpdateLyricData with templyric. On code 1 it decrements the per-track count, and it never lets that count go below zero. Either way it refreshes the count display and the total. The insertion itself goes through the window rather than the strip, because the window holds the reporter that reports a full table.

The track selector gets its own message, LyricTrackNotify at 319. EvLyricTrack steps down on code 0 and stays at or above track 0. It steps up on code 1, up to kTracks - 1. Code 2 opens the SetNr dialog and clamps the answer to 1..kTracks. Any track change is refused while sd.playState is non-zero. ShowLyricTrack updates both read-outs and refreshes the strip. Tests should cover the step limits at both ends, the clamp on dialog input, and that nothing changes during playback.